Stopping the wait icon currently busy-waits. It checks every 10 ms until the icon thread has erased the icon and exited. That wastes wakeups and adds up to 10 ms of latency on every stop. Stop should instead return as soon as the icon thread has actually finished erasing the icon and ended, and it should still return at once when no icon thread is running.

Right now WaitIconAnimator::Stop clears waitIconRun and then loops on the clock, checking every 10 ms whether the icon thread has erased the icon and ended. That is why the constructor comment says the clock paces "the stop's polling" as well as the animation. The poll interval means each stop can lag by up to one tick beyond the point where the thread is actually done, and it burns wakeups for no benefit. Since at most one icon thread runs at a time, the natural fix is to keep its handle and join it. The thread already notices the cleared waitIconRun within one animation step and erases the icon before it exits. Joining is simpler than adding a condition variable and a done flag to replace the poll.

The edge case is Stop being called when no thread is running. It must still return immediately, so the handle has to be checked as joinable. Start must not leave an old joinable thread behind when it launches a new one. Once Stop no longer uses the clock, the clock's documented role shrinks to pacing the animation, and both header comments need updating to match. The implementation in the source file changes accordingly, and I still need to confirm no caller relied on Stop advancing the clock. A test should start the icon, call Stop, and check that the icon is erased and the thread has ended once Stop returns. It should also check that Stop with nothing running returns immediately and that calling Stop twice is harmless.